Tests that push a long stream through the simulator cannot tell how much data is still waiting to go out. They end up handing everything over at once, so the simulator buffers the whole stream. Tests need to feed output gradually, and to know when every link has finished sending.

Today a SimLink exposes only idle(), which means not busy and an empty queue. That says nothing about bytes the transport still holds. For TcpLink, transmit() writes to the socket and calls transmitted() right away, so the link looks idle while the QTcpSocket's write buffer may still be full. The serial link keeps a pending_ buffer the base class cannot see either.

So I'm adding a virtual hook, transport_unsent_bytes(), that defaults to zero. TcpLink returns the client's bytesToWrite(), or zero with no client. The serial link returns pending_.size(). The public unsent_bytes() sums the hook with the sizes of the queued items. I'm keeping the hook virtual rather than tracking counters in the base class, because only the subclass knows its transport's buffering.

The server needs matching unsent_bytes() and idle() calls across both links. It should also re-emit bytes_sent with the channel so a test can observe TX. A test should check that unsent_bytes() drops to zero after delivery, and that idle() stays false while a socket still has buffered data.